The pure validation rules for wireflows and design plans currently live inside the workflow layer, mixed in with tool handlers and session logic. That makes them hard to reuse or test on their own. Move these rules into their own validation module with its own namespace, and keep the tool schemas and handlers behaving exactly as they do now.

Right now this tool-registration file pulls wireflowKinds() and connectorRoutes() from workflow/wireflow.hpp. It calls them unqualified because they sit in vd::workflow, and it uses them to fill the enum constraints of the flow node "kind" property and the connection "route" property. Its tool helpers come from tools/register.hpp. The related files follow the same pattern. The design-plan schema reads designPlanActionOutcomes, designAuditCategories and designPlanCoverageStatuses from a workflow validation header. The wireflow tool handlers call normalizeWireflowIDs, validateWireflowParams, canonicalWireflowName, connectorRoutes and flowShapes from workflow headers. These are pure data and checking functions, so they belong in a validate module and not in workflow.

I am moving those headers under validate/ and into a validate namespace. Every caller then has to change its include and qualify the names with validate::. A using-directive would avoid the prefixes, but explicit qualification makes it clear where each enum list comes from. This file also switches to the workflow-local register.hpp. The wireflow handlers move from node.Sessions(ctx) to a sessionsOf helper, which probably also needs checking for other callers.

Nothing should change for agents. The enum values, the error strings, and the case-insensitive shape check all stay the same. A test should confirm that the generated input schemas still list the same kinds, routes, outcomes, statuses and audit categories. It should also confirm that the handlers reject an unknown route or shape with the same messages as before.